The test helpers are copied across suites. The rewriting tests, the driver tests, the input tests and the fuzz harness each define their own fresh-run reset and their own stderr capture, and the copies have drifted. The options each one resets differ, so a test can inherit state that a neighbouring suite would have cleared. I want one shared way to start a run from scratch and to capture output, so that every suite resets the same state.

This rewriting test header defines its own inline freshRun(int program = 1). It calls resetTables, which is a thin wrapper in the representation fixture, and resetAuxiliaryIndex, then resets only OptionDebug, OptionMinimal, OptionStrict and OptionOptimize. It also has a stderrOf built on gtest's CaptureStderr. The driver header has a second freshRun that resets a different set of options plus a Capture class. The input header has a templated stderrOf. The fuzz harness has yet another reset. The rewriting and driver headers cannot both be included without an ODR clash on freshRun, and each copy forgets different globals.

I'll move freshRun into a shared rewriting support header built on resetProgramTables, resetOptions and resetAuxiliaryIndex. Capture and stderrOf go into a shared capture header, and the fixture moves to support as builders. This header then only includes those. The fuzz freshRun becomes a wrapper that adds resetParserState. Every caller of resetTables has to move to resetProgramTables, with 1 for the default. One test should pin down that a rewriting test run after a verbose or brave run sees default options.